The type list in the controls panel cannot stand on its own. For every edit it reaches through the panel into the main window and the record pane: it saves column widths, shifts following segments, marks data changed, refreshes the grid, fits columns and redraws position bars. Each action repeats these steps in its own way, so they are easy to get wrong. Field edits should go through the document, and every view should follow the document's change notices. Then the panel can be built without the main window, and all edits behave the same way.

Today every action in FieldList does its own bookkeeping after the model changes. Delete, add, paste and transform run through rewrite, which pops a ProgressWindow in Edit mode. Then applied reports the error, marks the data changed and calls shiftFollowingSegments. Then closingSteps re-shows the segment, signals a structure change and refreshes actions. Reset-mode add, drag-drop and the type frame each hand-roll a different subset: saveColumnWidths, refreshSegmentGrid, fitColumnWidth, structureChanged. Cut also redraws the position bars on its own. The document and the record pane are reached through m_panel.window(), so the list, and Tctrls with it, depends on Tmain. Tctrls is now built from a Document, a RecordPane, a hint and a dialog parent, so that path is gone anyway.

My plan is to let the document own a field edit. Plain model edits, such as a Reset-mode add or insert, a move, or a frame change, go through document().changeFields with a label and a lambda on the segment. File rewrites (add, delete, paste, convert) go through document().fieldAction, which takes the working file, the segment and a progress callback. The list stops refreshing itself after an action. It listens to Document::fieldsChanged and, for mode, to optionsChanged. The segment shifts, the data-changed flag, saving column widths and the grid refresh are probably done by the document and by the views that listen to it. I still need to check that the record pane and Tctrls react to those signals. Cut no longer redrawing the position bars needs the same check.

A small run helper keeps the one piece of UI left, the progress window. It is created only in Edit mode, inside its own scope, so it closes before any error is shown through prompter(). The error comes back as a QString out-parameter, which matches reportFailure in Tctrls now taking a QString. I considered keeping rewrite and applied and only swapping the window lookups. That would keep the scattered follow-up steps, and the reason for this work is to have one path.

The signal handler needs care. fieldsChanged for another segment is ignored. If the row count matches the entries, only the texts are refilled, so the selection survives. Otherwise the rows are rebuilt. The type frame used to emit a signal after it had already changed the entries. Now it gets an apply callback that runs the change inside changeFields and fits each selected entry's column via vm::fitEntryColumn when asked. While that runs, m_framing stops the handler from reloading the frame under the user's hands. Paste keeps the clipboard: closingSteps(false) used to do that, so m_pasting now stops showSegment from dropping it, in case the document's refresh re-shows the segment. Drag-drop now moves entries in the model through changeFields. The entry-role bookkeeping and syncFieldOrder go away, because rows are always refilled from the entries.

Other parts must follow. FieldList needs fontHeight from m_panel.pane(). Dialogs take panel.dialogParent() instead of the window. mode() asks document().structMode(). The mainwindow and recordpane includes go. The header loses saveColumnWidths, refreshFieldRow, frameChanged, reloadFieldFrame, entryDefinitionChanged and syncFieldOrder, and gains the new members. Whatever used to call reloadFieldFrame or entryDefinitionChanged from outside has to rely on the signals instead.

Tests should check these cases. A frame edit updates the list row and keeps the selection without reloading the frame. A length edit with fitting widens the column. Pasting twice in a row works. Delete and add rebuild the rows when the count changes. A Reset-mode drop reorders entries. A fieldsChanged for another segment leaves the list alone. An options change switches the frame's mode. A failing Edit-mode rewrite shows its error once the progress window is gone.